Several quiz questions are wrong or misleading. One question asks which sail changes sides first on Boot 3, although the gybe it means is shown on Boot 5. The question about what to watch after shooting up uses the "im Wind" picture, not the docking scene. Some wording is vague: which manoeuvre, what the bow hand reports, what happens when Boot A gives way. Several wrong answers are so absurd that anyone can rule them out. Each question should match its picture and the correct answer. The wrong answers should be believable, so the quiz actually tests the sailing rules.

The quiz data sits in parallel constexpr arrays: question texts, image paths, lettered answer arrays, and accepted-answer arrays. An entry at a given index in one array belongs to the entry at the same index in the others. Each problem here is a text or path that no longer matches its partners. I can fix all of them by editing strings in place without reordering anything. The accepted arrays, such as answerThreeAccepted with {B, A, A, C, C, A, B, A, B, A}, therefore stay valid only if each new correct answer lands under the same letter as before.

The worst mismatch is in questionThree. It asks which sail changes sides first on Boot 3 and accepts C, the jib. Its intent is really the gybe on Boot 5, where the stern passes through the wind. I rephrase it to ask what goes through the wind during the gybe on Boot 5. "Das Heck" goes into C, and A and B become "Der Bug" and "Erst der Bug, dann das Heck", so the key stays C. "Was passiert, wenn Boot A ausweicht?" becomes "Wie weicht Boot A hier aus?". Its accepted A, "Boot A fährt eine Wende", now answers it directly. For the question after "Klar bei Vorleine!", the distractors "Klar zur Wende" and "Rund achtern" come from a different manoeuvre. I replace them with "Los die Vorleine!" and "Steg ist gefasst!", so the accepted B, "Vorleine ist klar!", must be chosen from real docking calls. In the last slot, the accepted A, "Sie birgt eine gewisse Gefahr", is replaced by the concrete danger of the boom slamming over. The new distractors are a misconception about duration and a false claim that the sails luff.

In the second block, the question "Was ist nach dem Aufschießer zu beachten?" uses imWind.png. I point its image at the Manoever command5.png that the next question already uses, so both docking questions show the docking scene. That question's answer A, "Die Segel dichtholen", is the opposite of what you do after shooting up, and it becomes "Die Pinne in Lee lassen!". The answer key for this block sits outside the text I am editing. I still need to check that its letters agree with the new A answer. I also need to check which letter is intended at the slot where "aufgenommen" becomes "gefasst". That option should probably match the term used in the correct answer.

"Motorboot vor Segelboot" is replaced by "Wind von Steuerbord vor Backbord", which is a real give-way rule. That slot is probably a rules question, so a rule that is correct but does not apply makes a better distractor. That changes what a careless reader might pick, so I need to confirm that B is not now the accepted letter by accident. For the Steg questions, I add "am Steg" to the wording in questionOne and questionTwo. That makes clear which landing is meant and matches the docking answers.

I keep the existing line breaks inside answers where they exist, because the layout probably relies on them to wrap long buttons. The new answers are short enough to fit on one line. I avoid adding or removing entries, because the array lengths must match. A different fix would be to swap in new images or move the correct letters around. Editing text keeps the keys stable, which makes the change smaller and easier to review. The item descriptions elsewhere are being improved in the same pass, but they do not depend on these arrays.

A test should check that all parallel arrays in each block have the same length. It should check that every image path in questionTwoImage resolves to an existing file. It should also confirm a few pairs: the Halse question with its key C must give "C - Das Heck!", and the Vorleine question with its key B must give "B - Vorleine ist klar!".